Two speed bar problems. First, AddSection throws ESpeedbarError when the new caption is already used by another section. It should instead add the section and give it a unique suffixed caption, the way captions are suffixed when a section joins. Renaming a section that is already in the bar to a taken caption should still be refused. Second, a TSpeedBar created with no parent form crashes in GetFramePos and GetFrameRect. Without a form it should keep its edge and frame nothing.

Today AddSection calls CheckSectionCaption(nullptr, ACaption) before it creates the section, so a duplicate caption throws and no section is left behind. That choice is stricter than the rest of the class. A section joining a bar already gets its taken caption suffixed; the existing test expects "File (1)" and "File (2)". Refusing only on this path is inconsistent. I am dropping the up-front check. AddSection assigns caption_ directly while the section is in no bar, so the suffixing on joining does the work. SetCaption on a section already in the bar keeps its check, so renaming "File (1)" to "Partita" still throws. The test should add "File (1)" and expect "File (1) (1)", then remove the section to leave the bar as it was.

GetFramePos dereferences parentWidget() without checking it. A bar constructed with nullptr crashes on parent->width(). The existing branch for a zero-sized parent already does the right thing: it keeps the current edge (align_ minus one for an edge, otherwise 0) and gives OnApplyAlign its say. Adding a null check to that same condition covers the case without a second branch. GetFrameRect has the same dereference after its early return of frameRect_. When there is no parent it should return an empty QRect, because there is nothing to frame against.

The new test builds a bottom-aligned bar with no parent. It checks that GetFramePos(5, 5, apply) returns 1, which matches the empty-parent test's bottom result, and that GetFrameRect(5, 5) is empty.